While writing, the editor gives no sense of where you are in the printed script. You cannot tell which printed page the caret is on, or how many pages the script will run to, without exporting a PDF. Screenwriters judge length by page count, so the window should show "Page P of N" at its right side, near where "Unsaved" appears. P is the printed page of the caret's paragraph and N is the script's page total. Both should stay current as the script is edited, undone or replaced.

The App header holds the page, the title lines, the history, and flags that say what an event changed (contentChanged, caretJumped, scriptChanged). Nothing in it knows about printed pages. The pagination logic lives under files/Pagination.hpp, and I want the on-screen count to use that same paginate, so the number matches what export prints. I'll keep a Pagination member and a public pageCount() that returns the string; a benchmark probably wants to reach it. A private drawPageCount() draws it in render. Paginating every frame would be wasteful on a long script, so I'll add a pagesStale flag that starts true. pageCount() paginates again only when the flag is set, then clears it.

The flag must be raised wherever the script changes. That means noteChanges next to scriptChanged, takeBack for undo and redo, and show when a script is loaded. A caret move alone needs no repagination, only a new lookup in pageOf. For edge cases, an empty script must still read "Page 1 of 1", and a caret index beyond pageOf must fall back to page 1. A test should pin down three things: the count matches paginate of the same script, it refreshes after an edit and after an undo, and the empty script reads "Page 1 of 1".